Some source lines don't match the layout the rest of the codebase uses. A one-line function body, a long string concatenation broken at an awkward point, and adjacent string literals sharing a line all need reflowing into the standard style. This keeps the code consistent and stops later diffs from carrying formatting noise. Behaviour must stay exactly the same.

This is purely a layout fix. Term1 has its whole body on one line, which is out of step with how functions are laid out elsewhere. The expression that builds head in CheckIdText wraps at an odd place. In the other file, CREDITS_TEXT runs two adjacent literals together on each of its two lines, a "\x81\x9C" prefix followed by the "ID Algorithm" text. I give Term1 a normal braced body. I rewrap head so the break comes before " (Code:". I put each CREDITS_TEXT literal on its own line, aligned under the first one.

The one trap is the credits string. The literals have to stay adjacent and unchanged, so that concatenation gives exactly the same bytes, and no separator or escape can shift. Term1 keeps its bounds, 0x20 to 0x7E inclusive, and its b % 10 and 1 results. head keeps the same pieces in the same order. Since nothing changes semantically, no new test is needed. The existing fuzz check on FormatSectionIdText, plus any check on the credits text, should pass as before.